When a rename is followed on a terminal, the percentage on the progress line can go past 100, because the headers that rename writes are counted as done bytes but not in the expected total. The line should never show more than 100 percent. Separately, the follow-the-progress behaviour (counting files, drawing the line when standard error is a terminal, then ending the line and unhooking the handler) only exists inside the Add/Delete runner. Other commands such as rename need to reuse it without copying that setup and teardown.

Today ProgressLine::Follow computes the percentage as doneBytes_ * 100 / totalBytes_ when the total is positive, and nothing bounds it. The byte total and done bytes come straight from the component's events, so an operation that reports more done bytes than it announced, as rename does with the headers it writes, shows a figure above 100. I clamp the result with std::min at 100 and leave the zero-total case returning 0. The redraw check compares against shownPercent_, so once the figure sits at 100 further byte events stop redrawing, which is what I want. A comment will say why the clamp exists, since otherwise it looks like dead code.

The wiring lives inline in RunWithProgress: a local FileTally, an optional ProgressLine created only when StandardErrorIsTerminal(), a lambda on component.OnProgress that captures both by reference, then progress.reset() and clearing OnProgress after the operation. I pull this into a scoped object that owns the tally and the optional line, installs the handler capturing this, and on destruction clears OnProgress. The line, being a member, is destroyed after the destructor body runs, which ends the drawn line. Scoping it in a block inside RunWithProgress keeps the order the same as now: the line ends and the handler goes away before log.WriteReports runs, so reports never land on the progress line. I delete copy and assignment, since the lambda captures this and a copy would leave the handler pointing at the wrong object. The header needs <optional>, and the source file no longer does but needs <algorithm>. Rename can probably use the object next, but that still needs a look.

A test should pin the percentage at 100 when done bytes exceed the total, keep 0 when the total is zero, and check that OnProgress is null again after the object's scope ends.